When mailsieve is started with wrong command-line options, it prints a single error line and exits with code 2. It does not show how the program should be called. Some mistakes are also not handled as usage errors: an unknown option given without --check, a stray non-option word after --check, and --delete used without --check. These should not fall through to opening the main window, which would abort when there is no display. Every wrong command line should exit with code 2 and print the one error line followed by a short usage text on stderr. Scripts and users then learn the correct form.

Today a wrong option gives exit code 2, nothing on stdout, and stderr starting with "mailsieve: ". The typed-option test expects exactly one newline in stderr. So the error report is one sanitised line with no usage text after it. The cases checked are a bad mailbox word, --server without a user, and an unknown option after --check. I probably need to look at how the parser treats options when --check is missing. Right now a bare --bogus or --delete likely drops through to starting the GUI. Without a display that aborts rather than reporting a usage error. A positional word such as "inbox" after --check also needs an explicit rejection.

The plan is to keep the single error line exactly as it is and append two usage lines, the first starting "usage: mailsieve [--check". I'll validate every argument before any window is created. Any mistake then goes down the same usage-error path whether or not --check was given. A lone --delete means nothing without --check, so it counts as an error and not as a silently ignored flag. The usage text is fixed and prints no user input, so the control-character sanitising only has to cover the error line.

For tests, the typed-option case can no longer count one newline. I'll split stderr into non-empty lines and expect exactly three. The first keeps the spaced-out option text. The second starts with "usage: ". The wrong-options table gains rows for "--bogus" alone, "--check inbox" and "--delete" alone. Every row checks for "\nusage: mailsieve [--check" in stderr, as well as exit code 2, empty stdout and zero server connections.